Today only errors can be written to the log from a non-GUI thread. Background work, such as saving a SCPI answer when its window has already closed, cannot report an ordinary outcome like "saved in file …". Any thread should be able to post a normal log line, not only an error.

PostError reads iLogWindow and returns early when it is zero, so nothing is allocated when there is no window to free it. Otherwise it posts EventLogLine to that window with the payload string and a hard-coded type of 2, which the GUI-side handler probably turns into an "Error: " line. The SCPI answer save is moving onto its own thread, and when the window is gone that thread has to tell the log itself. A success message must not come out marked as an error, so I need a plain-line variant.

I will move the body into an anonymous-namespace Post that takes the type. PostError passes 2 and the new PostLine passes 1, so the early return and the posting logic are not duplicated. The header comment will name both functions. I still need to check that the EventLogLine handler treats type 1 as a plain AddLine. A test should show that PostLine from a worker thread produces an unprefixed line, that PostError still produces an error line, and that neither one allocates when the log window is zero.